The history screen can export training videos to a folder, but there is no way to hand someone a readable summary of a training or to pull an account's figures into a spreadsheet. I want a report action in the history view. It should write a one-page PDF per training, showing the trainee's name, the exercise, its figures with units and the date. It should also write one table of figures for the account, with one row per training, oldest first, that opens cleanly in spreadsheet tools. Files already in the chosen folder must never be overwritten, and the status should say which were skipped.

Today the history view offers export, which copies training files into a folder picked through the folder dialog. It reports progress in the exportStatus label and leaves any file whose name is already taken. Nothing turns the stored training metrics into something a person or a spreadsheet can read. The metrics files and listTrainingMetrics exist, but they are only used inside the app. The report should reuse the same flow: the folder picker, a button next to export, and the same status label. It should follow the same no-overwrite rule, so that a file already sitting in the folder is kept and named in the status text.

The output comes in two parts. Each training gets a single PDF page named after the training's base name, so it sits beside its exported video. The page shows the account's name, the exercise title, lengths with their unit (for example "900 mm") and the timestamp in the form "2024-03-07 09:00:00". The account also gets one CSV named after the account with "_trainings.csv" appended. Its header starts with date, video, exercise_id, exercise_title, duration_s, length_unit and left_seen, and more figure columns follow. Rows are oldest first, and lines end in CRLF so spreadsheet tools read them without trouble.

I will build the CSV in a free function that takes the listed metrics and a lookup from exercise id to title. The report code will pass real scenario titles, and a test can pass an awkward one. Exercise titles are the one free-text field. A title containing a comma and double quotes has to come out quoted, with the quotes doubled. Rather than invent a scenario with such a name, the test can call the function directly with a title lookup returning Knot, "tied". It then checks for the escaped field between the exercise id and the duration column.

Edge cases matter here. A training that has no metrics file still gets a row. That row holds its date and video name and leaves every other column empty, with the same comma count as the header. The row must keep its column count, or spreadsheet imports shift columns. Boolean figures are written as yes/no. The trailing figure columns of a training with metrics end with a comma, so the final column can be empty. Sorting must go by training time, not by file listing order.

For checking PDFs I will not parse the bytes: Qt's PDF writer probably compresses its streams, so a text search on the raw file would be fragile. Instead the test runs poppler's pdfinfo and pdftotext through QProcess. It asserts that the page count is 1 and that the extracted text holds the name, title, length and date. This adds a dependency on the poppler utilities in the test environment, which the build or CI setup probably still needs to supply.

The test creates three trainings at hours 9, 10 and 11. Only the first has a peg-transfer metrics entry. It pre-creates a "keep me" file under the 10 o'clock training's PDF name and checks one row, then triggers reportBtn. It waits for the status to start with "Reports written: 3" and to name the kept file, and checks that the file's content is unchanged. After that it inspects the page and the CSV. The CSV check covers five split parts, matching header widths, the first row's prefix and values, the figures of the second row and the empty third row, and it ends with the direct quoting check.